The status page and its JSON feed get slow once a day holds thousands of shifts, call-ins and texts. Every time shown goes through Qt's time-zone-aware date-time formatting, and both outputs are built from Qt string and JSON objects that are then converted, which adds copies for pages running to megabytes. The HTML page and the JSON need to render quickly for a busy day. Their content must stay the same: the same times, the same field names, the same HTML escaping, the same nulls, and valid UTF-8.

Right now, every time that ShownTime produces for the HTML and every time that JsonTime produces for the JSON goes through TDateTimeToQDateTime and QDateTime::toString. Each row carries several times (start, end, call-in, call-out, plus the at-times of call-ins and texts), so a day with thousands of rows makes tens of thousands of time-zone-aware conversions. TPage collects the page in a QString, escaping each piece through HtmlEscape into a separate QString and converting the whole thing to UTF-8 at the end. RenderStatusJson builds a QJsonObject tree containing QJsonArrays, and QJsonDocument then serialises it. Most of the cost is the date-times. The rest is building intermediate objects and converting UTF-16 to UTF-8 for output that ends up as bytes anyway.

For the times I will decode the TDateTime with DecodeDate and DecodeTime and format it with snprintf. One helper handles the three shapes in use: ISO "yyyy-MM-ddTHH:mm:ss", "d MMM HH:mm", and "HH:mm". The caller picks the shape with a short format tag. A month table supplies the English abbreviations that Qt gave in the C locale. The day number stays unpadded and everything else is zero-padded, so the output matches the old patterns. One difference I accept: the old path went through QDateTime and whatever zone handling that involves. The new one reads the raw local fields, and for a local-time TDateTime that should be the same thing. The "day" field at the root is a single value, so it can keep using QDateTime.

TPage will hold a std::string of UTF-8 and reserve space up front, based on the row counts. Text() will escape byte by byte over the UTF-8 of the QString. The five escaped characters are all ASCII, and UTF-8 continuation bytes never fall in the ASCII range, so multibyte characters pass through untouched. HtmlEscape keeps its public signature, but I will route it through TPage so there is only one escaping table, converting the result back with fromUtf8.

For JSON I will write the text directly rather than keep QJsonObject. A small scoped object opens its brace on construction and closes it on destruction, tracks commas, and offers Str, Int, Bool, Null and Time; Time writes null for a zero value, as JsonTime did. Nested objects and arrays are written by passing the string that Key() returns. String escaping handles quotes, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. I have to compare it as an unsigned char, because plain char may be signed, and then UTF-8 bytes would test as negative and wrongly fall below 0x20. Bytes from 0x80 up are emitted raw, which JSON allows. Key order changes from QJsonObject's alphabetical order to insertion order. Consumers should not depend on that, but it is worth checking. Integers go out through std::to_string, and there is no double formatting to worry about.

Nothing else should have to change. Both entry points keep their signatures. The includes swap the QJson headers for cstdio and string.

Tests should pin down the time text for each of the three shapes, including a single-digit day, midnight, and December's month index. They should check that zero times come out as JSON null and as empty HTML cells. Escaping needs tests for both the HTML and JSON rules on strings that mix accented or other non-ASCII text with quotes and control characters, and the JSON output must parse back with a real parser and have the same keys and values as before. Empty arrays for shifts, callIns, texts and problems need a test, as does minutes being null when HasMinutes is false.